Comparing two apt configurations is slow because every package's Provides, Replaces and Breaks fields are parsed as soon as the index is read. Only a few packages ever need them for rename matching. Parsing should happen only where it is needed, and the output must stay the same.

Today ReleasePackage wraps a platform::RenameCandidate. That means parseRecords calls platform::parseRelations three times for every record in the view. Yet the rename rule only looks at relations for packages that vanish or appear between the views, and it only uses the new side's relations, where they can name an earlier name. Everything else in the view pays for parsing it never uses. I'll flatten the struct into plain strings: name, version, source, section and the raw relation text. Then I'll build a RenameCandidate on demand in releaseChangeList, parsing relations only for added packages. Removed ones get empty relation lists. This header also stops depending on rename_rule.h, so the change-list file includes it itself.

Every use of .package.version has to become .version. Any other users of ReleasePackage probably need a look too. A test should check that ordinary upgrades and rename pairs still produce identical lines. It should also check that a rename found through a new package's Provides or Replaces is still detected.